The Sorvanto program always links its windows in, so it cannot be built as a command-line-only program that runs tasks without a display. The window run should belong to the desktop program alone, and a separate command-line program should exist beside it. The window tests must keep covering the desktop program's run.

This test drives a full window run: it sets up modules, queues timers that close the logon dialog and raise failures, then calls Run on the application instance and checks the icon size, the shown message and the log. Right now it reaches all of that through TSorvanto::InitializeModules and TSorvanto::Instance. TTarnwick is being reworked so the window parts arrive through SetWindowServices before Run. BatchFileCreator now returns none on the command line, and RunWindow on a program without a window only says so. That means the plain TSorvanto instance will no longer open the main form. The desktop program's entry point becomes TTarnwickWindow, which main passes to TProgramStart::Run. So this test has to start through TTarnwickWindow::InitializeModules and TTarnwickWindow::Instance()->Run() and include UTarnwickWindow.h.

I could keep TSorvanto and call SetWindowServices by hand in each test, but that would skip the wiring the real program uses. Going through the same entry point main uses keeps the test honest. I am keeping the USorvanto.h include because the test may still use names from it; that needs a check. The other window-run tests need the same switch. The test's expectations stay the same: a fault produces an error report, an expected failure produces a plain box, and the icon is 16 by 16.